The same small helpers are written several times across the codebase: ASCII case-insensitive string comparison, host:port splitting, a run-on-scope-exit guard and a drifting-tick loop. Each copy differs slightly and must be fixed separately. Shared base utilities should replace them, so behaviour stays consistent and the copies stop drifting apart.

In this JSON file there is a private EqualFoldAscii in the anonymous namespace that compares sizes and then std::tolower on each byte cast to unsigned char. It is the only reason the file includes cctype. The updater has a near-identical EqualFold. The DNSPod client has its own hand-rolled lowering of 'A'–'Z'. The HTTP response header lookup inlines the same thing with std::equal. Now that base/strings.h provides a shared EqualFoldAscii, the local copy here goes away, and the include switches from cctype to base/strings.h. Because this code already lives in base::json, the unqualified name should resolve to base::EqualFoldAscii. That is worth confirming once the local definition is gone.

Call sites in this file keep their spelling. Behaviour should match as long as the shared version also folds only ASCII in the "C" locale. The updater's digest check depends on that, and the header and DNSPod callers do as well. A test should pin down that mixed-case ASCII strings match, that different lengths never match, and that two empty strings compare equal. It should also check that non-ASCII bytes are compared exactly.